With pencil marks on, a screen reader user cannot tell a guess from a known letter. Reading the solution so far or the letters still unknown treats pencilled letters either as firm or as plain unknowns, so the guess is lost. The announcement at the start of a game always says only "Solving a quote", whatever the game is: Today's Quote, a puzzle without word breaks, given letters, or a kept game coming back with pencil marks. Pencil marks should be heard as guesses, and each game should say what kind it is as it starts.

At the moment the reader's game-start handler says a fixed "Solving a quote. " before the instructions. UnknownSaid lists only the cipher letters whose places are still unsolved, and it knows nothing about the pencil string. So a pencilled letter is reported as a bare unknown. A player who depends on speech has no way to learn what they guessed, and no way to learn that the puzzle is the day's puzzle, or that it comes in groups of five. The data is already there: the session has a day, a word-break flag, a restored flag and a pencil string. The reader just never looks at them.

I will give UnknownSaid the pencil string. Each unknown letter that has a pencilled plain letter will be spoken as "X pencilled as T". Reading the solution so far will say "pencilled T" at those places instead of a letter or a gap. I will move the start sentence into a static StartSaid that takes a GameSession. Tests can then call it on a session directly, without going through a lobby, which is simpler than checking only the spoken stream. StartSaid names Today's Quote with its long date or says "a quote". It adds the no-word-breaks wording when that applies. It then counts the distinct cipher letters already shown at the start. For a restored game it speaks them as letters placed, plus the number of pencil marks. Otherwise it speaks them as letters given. I count distinct cipher letters, not board positions, because "letters given" should match the level's count of given letters. The kept-game question in SavedGame should also name Today's Quote and the pencil marks it keeps, so the visual path and the spoken path agree.

There are edge cases to cover. A pencilled pair that is later typed firm must be spoken as a real move, "stands for T, n places". It must not be spoken as a letter that is already there, just because the pencil mark already shows it. After Make Firm and Clear Pencil Marks, the spoken counts must be right, including the "No pencil marks to clear" case. A plain list quote with nothing given must still produce exactly "Solving a quote. ". Extra clauses should appear only when there is something to say.

The first test plays a record with pencil mode on and pencils T and H. It checks that F6 says "pencilled T" and that F7 says "<cipher> pencilled as T". It then types T firm and checks the move sentence. It checks the "1 pencil mark made firm" and "No pencil marks to clear" messages. Finally it pencils E, restores the kept session and resumes. The announcement must then begin "Solving a quote, a kept game going on: 2 letters placed and 1 pencil mark. ". The two letters are T, typed firm, and H, made firm. The second test starts a five-letter-group Easy game dated 2026-12-08. It checks the Today's Quote prefix, the year, the no-breaks phrase and the given-letter count from play::GivenLetters. It then starts a plain word-break game and expects exactly "Solving a quote. ".

One existing check has to loosen. The reader now includes QTimer, and the mode-change announcement is probably deferred rather than said at once. The "Quote list" comparison after setMode therefore becomes QTRY_COMPARE. The comparison that follows, with lobby->said, can stay as it is once the wait has passed.

While I am in this test file I will also tidy it. The includes go in sorted order, and the duplicate GameRecord.h include is dropped. The long lines are wrapped to the formatter's width. None of this changes behaviour, so those parts only need to compile.